The launcher's file list parses the patch list XML on its own: it is an XML handler with per-element callbacks, root-name tracking and its own path and hex-code conversion. That reading should be shared with the rest of the pack code. Any document that is not a real file list must still be rejected, so a portal or error page never makes the stale-pack sweep delete the game.

Today FileList inherits XMLHandler. Its constructor registers begin handlers for "files" and "file". The "files" handler strips dashes, spaces and colons from the time attribute to get m_listTime. The "file" handler lowercases the path, turns slashes into backslashes, and reads code as hex and size as decimal. onElementBegin records the first element's name in m_rootName using m_depth. DownloadAndParse then rejects the document when parse fails or the root is not "files". All of that repeats what a PatchList decoder in the pack code can do, so I will decode through PatchList. I will take m_listTime from timeNumber() and copy each entry's path and code into FileEntry, casting the size to uint32_t. FileList then drops XMLHandler, onElementBegin, m_rootName and m_depth. The header no longer needs XMLHandler.h, and the source includes pack/PatchList.h.

The main edge case is the "not a file list" guard. I need to confirm that PatchList::decode returns false for a document with a wrong root and for one that is malformed. I also need to confirm that it applies the same lowercasing and backslash normalisation to paths, because RemoveStalePacks compares against local paths. The list time is now set before the failure check, so a rejected list leaves whatever timeNumber() reports. m_entries is still cleared before decoding, so a failed list returns no entries. Tests should show that an HTML page sweeps no packs and that a normal list still updates.